The hand-run ZEM6 simulator on a pseudo-terminal only shows serial commands coming in. File and frame downloads go over UDP, so they cannot be tried by hand against it: the program asks for a link, a file dump or a frame, and nothing ever answers on the network. The simulator should answer those requests over UDP from 127.0.0.1, paced like the real link by default. An option should let it send as fast as it can.

Right now main parses only "--model LP|HF", builds a sim::SimInstrument, prints the device path and waits for a signal. Any other argument prints the usage line and exits with 2. The instrument answers serial commands, but nothing serves the data side. So when the program sends a file dump or frame request, it waits on a socket that never receives anything. The test suites already use a simulated UDP card, server and command handler. The simplest route is to put that same setup into this program rather than write a separate network stub: a SimUdpCard, a SimUdpServer on that card, and a SimUdpCommands handler added to the instrument so the serial requests start the UDP sends.

Opening the socket can fail. In that case I print an error and return 1 before announcing the device, so no one is left with a simulator that looks ready but cannot send. Pacing matters. By default I set the server's rate to SimUdpServer::LinkRate so a person sees transfers at the speed of the real link. A new "--unpaced" flag sets the rate to 0 for quick runs, and the usage text needs to mention it. The header comment should say where the data comes from and where it goes. This program has no automated tests of its own. The download and UDP test files cover the handler and server, so running it by hand should be enough to confirm it starts and responds.